Price labels across the app (exchange cells, wishlist, promo lists, share view, cart suggestions, recommendations) each build their currency text by hand. They use inconsistent yen symbols and spacing, and nothing is shared. Prices should be shown through one common path that renders the server's price string as sent, with a given prefix.

In ExchangeCell::setCellData the price label is built with QStringLiteral("￥%1").arg(...) on the gift_sale_price text. Other cells do the same with their own variants: "¥", "¥ ", "￥ ", " ¥ ", either concatenated or passed through arg. Every call site owns its formatting. So any later rule for how a server price string is shown would have to be repeated in each place. I am moving all of them onto a shared helper, pxPriceAsSent, declared in PXEngine/Common/PXMoney.h. It takes the price text and a prefix.

I pass each site's existing prefix literally, full-width "￥" with no space here, so what the labels show should stay the same. ExchangeCell measures the label text afterwards to size strikeLine_, so any change in output would move that line. A test should pin down that the helper leaves the price string untouched apart from prepending the prefix, including an empty price. BandContentCell still checks for empty itself.